The fuzzer for ParseParams quietly skips any input that splits into more than 64 arguments, so the parser never sees long command lines, such as repeated options or many stray words. That hides exactly the inputs most likely to break the argument handling. I want every input the fuzzer produces to reach the parser, whatever the argument count. The contract should stay as it is: a parse either returns 11, or returns 0 with a complete, consistent set of parameters. It should also read as that one rule.

Today the harness splits the input at NUL bytes into arguments after the program name "kivservicemode". It collects each argument in a separate `current` string and pushes the last one only when the input is non-empty. It then returns early when there are more than 64 arguments. After ResetParams and ParseParams, it aborts if rc is neither 0 nor 11. When rc is 0, it also aborts unless adapterDeviceParam is set, nAdapterPortNumber is between 1 and 4, and exactly one of query mode or a service mode of 0 or 1 was chosen. The 64-argument cap is the gap: nothing about the parser needs it, and it cuts off a whole class of inputs.

I drop the cap. I also simplify the splitting: when size is greater than 0, I open an empty last argument, each NUL starts a new one, and other bytes go onto the last argument. This gives the same vectors as before, including trailing and doubled NULs producing empty arguments. The oracle becomes one condition: abort unless rc is 11, or rc is 0 and the result is complete. This is the same rule as before, stated as the header comment states it. Computing `complete` even when rc is 11 only reads globals, so it does no harm.

The unused cstdio include can go. Before I drop cstdint I need to check that std::uint8_t and std::int32_t still arrive through the project header. With no cap, argc grows with the input size, so the int cast depends on the fuzzer's input length limit, which is modest. A run should show that inputs with well over 64 arguments reach ParseParams and never abort.